The helpers that turn a Java string into a C string are scattered. One sits inside the JNI environment module, and another is private to the expression-evaluation entry code. The JNI environment module also lives under the evaluation area, although every part of the library uses it. The conversions should live together in one shared place, and the JNI layer should hold only JNI operations.

Today this file keeps its own javaStringToEscapedAscii. It returns null for an empty or null string, or when the characters cannot be had. Otherwise it sizes a buffer as 6 units per character plus one, computed in int64_t and refused above INT32_MAX. It calls unicodeToEscapedAscii and frees the buffer if that yields fewer than one byte. javaStringToNative, which convertDirectory uses, sits in the JNI environment source. It budgets 3 bytes per unit plus the terminator, guarded by length <= (INT32_MAX - 1) / 3, and writes the terminator itself at buffer[k]. So encoding logic leaks into the JNI layer, and a sibling conversion is hidden in one caller.

I'll move both conversions into a shared support header and keep their bounds, null returns and release of the characters exactly as they are. The JNI environment then drops its encodings and cstdlib includes, and its header moves under platform. Every file that includes it needs the new path: this file, the JVMTI view, the entry file and the JNI environment source itself. The entry file probably calls javaStringToNative and so also needs the new header. Tests should pin down null for empty input, null when conversion yields nothing, and byte-identical output for ordinary and non-ASCII strings.